When a copy finishes but leaves some items behind, the note names the first items and then says how many more there are. The English text and the localized text each decide on their own which items get named and how many remain, so the two can drift apart. Both should name the same items and give the same remaining count. The localized text should show each item by its display name.

Today the English text builds its list with shortList over m_args.mid(1). The localized side, in noteValues, repeats the same slicing on values.mid(1), using the public constant ErrorNote::listedItems. The rule "the first twenty after the leading argument, then 'and N more'" therefore lives in two places. Any change to one place has to be copied to the other by hand. The localized side also works from the already-built values rather than from the note's own arguments. I want that side to pass each named item through FileNames::displayName, and the slice it works from is probably not the one that should be treated that way.

So I am moving the rule into the note itself. listedItems() returns m_args.mid(1, listedAtMost), and unlistedItems() returns the count beyond that. The limit of 20 becomes a file-local constant instead of a public static member. That is a better fit than keeping the constant public and letting every caller slice for itself, because the note knows which argument is the leading one. english() joins listedItems() with ", " and appends " and %1 more" only when unlistedItems() is positive. noteValues maps the listed items through displayName and uses texts.listSeparator and moreItemsFormat. Because the header drops the static constant, any other user of ErrorNote::listedItems needs a look.

For edge cases, a note with no arguments would give a negative size minus one minus the limit, so the count is clamped at zero with std::max. mid on a short list simply returns fewer items. Tests should cover exactly 20 items (no "more" suffix), 21 items (twenty named, "and 1 more"), and a note with only its leading argument. They should also check that the English and localized renderings report the same count.